In the web stability section of the check report, when the web is stable, the percentage is still written as a strength utilisation. That number is really the web's slenderness h_ст/t_ст against the limit 50 of condition 52. The report should state it as that ratio, so readers are not misled.

When condition 52 does not hold, WriteWebStabilityCheck says the web's stability is ensured. It then calls WriteUtilisation with SummaryCheck::WebStability, which prints the summary row's percentage as a utilisation. For this row, though, the summary's Utilisation is the ratio of the web's slenderness to 50, not a stress against a strength. The governing-check line in the summary writer is also being changed to name the web row's measure differently, so the chapter text should match it.

I am not going to add a special case inside WriteUtilisation, which other checks share. Instead I will loop over data.Check.Rows here, find the WebStability row that has a Utilisation, and write that h_ст/t_ст is UtilisationPercent of the limit 50. If there is no such row, or its Utilisation is empty, nothing is printed, and that is acceptable. A test should check the text for a stable web, and that no "использование" wording appears in this section.